Several report forms each keep their own private copy of the same money cell format string: "#,##0.00_ ;[RED](#,##0.00);\ ", which shows negatives in red parentheses and blank zeros. This report (frmRep_510) is one of them. Duplicated literals can drift apart. The format should be defined once and shared, so every report stays consistent.

In frmRep_510 an anonymous-namespace constant kMoney holds the money format. WriteSheetHeader passes it to FormatColumn for every non-text column. frmRep_402 and frmRep_309 carry identical literals under other names, kMoney402 and kMoney309. Each report re-declares the string, so a fix to one copy would silently miss the others. I'll point all of them at one shared accessor in a common workbook-formats header, sheetformat::SpacedMoneyBlankZero(). The name says what the format does. I'm choosing that over a per-report constant or a shared global QString, and I'll delete the local kMoney here.

Text columns still get an empty format string, and the FormatColumn arguments stay the same. Other local constants such as kCheck in frmRep_402 look similar but are not the same format, so I leave them alone. A test should check that the shared format returns exactly the old string. It should also check that the money columns in this report's header still get that format and the text columns still get none.